Tests restore environment variables in several different ways: a Qt-based scoped setter, a separate saved-variables helper, and a hand-written class in one screen test. This makes tests uneven and harder to maintain. Tests should use a single shared way to set and restore variables for a scope.

In this SqlMgr test, the first user's restart sets XDG_STATE_HOME through suite::QtScopedEnvironment, which undoes the setting when it goes out of scope. Other tests use different helpers. Some use suite::SavedVariables to put back a list of names. One screen test defines its own ScopedEnv class around getenv, setenv and unsetenv. All three do the same job: change variables for a scope and put back the old values or their absence. I am merging them into one suite::ScopedEnvironment. It supports a Set call, a constructor that takes a name and a value (where nullptr removes the variable), and a Keeping factory that takes a list of names to restore.

In this file the only change is to include the new header and use the new type. The Set call and the restore at scope end should behave exactly as before. Every other user of the old helpers has to move over too, or the build probably breaks once the old headers are deleted. The existing tests should pin down one thing. XDG_STATE_HOME has to point at the first user's folder only while the environment object lives, so the tests that run after this one see the caller's value again.